The application form still leaves much of its behaviour in one place, and a few parts do not work properly. The Vacantes and Resultas tabs share one record of the previous order of the place being edited. Editing a place in both tabs at once can therefore reorder places nobody touched. The course and document lists, the personal-data lists, and the Resultas searches are also not handled like the Vacantes ones. Each tab should keep its own editing state, clear cleanly back to new-entry mode, and filter its available places correctly.

Right now the form class holds the editing modes (modoVacante, modoResultas, modoDocumento) as plain members, along with the recordsets. It delegates only the box rules, the option rules, the body selection and the place searches to helpers (ReglasCajas, ReglasOpciones, EleccionCuerpo, BusquedasPlazas). What remains for Vacantes, Resultas, courses and documents, including how the previous order of an edited place is remembered, probably lives directly in the form. A single remembered order shared by two tabs is the likely cause of the reordering. If a user starts modifying a vacante and then a resulta, the second edit overwrites the order the first needs in order to reinsert its place.

I give each tab its own value, ordenAnteriorVacante and ordenAnteriorResultas, both initialised to 0, next to the existing per-tab modes. Keeping them as public members keeps them beside modoVacante and modoResultas rather than hiding one inside a panel. Vacantes and Resultas are otherwise the same kind of list, so I reuse one PanelPlazas type for both, each owning one unique_ptr. Courses and documents share a PanelLista type. I add a cascade helper for Vacantes, a Resultas search helper and a personal-data lists helper, each owned by a unique_ptr like the existing ones.

ConstruyeFiltroPlazas takes "V" or "R", and "0" means no filter, so one filter builder serves both tabs. LimpiaCurso, LimpiaVacante, LimpiaResultas and LimpiaDocumento each reset one panel to empty and new mode. That reset should also clear that tab's stored order. Since the header only forward-declares the new types, the implementation file must include their headers before the destructor is defined.

A test should modify a place in Vacantes and another in Resultas at the same time, save both, and check that only the edited places change order. It should also check that each clear function leaves its panel in new mode.